The headless whole-show test asks for one still past the end of the show, and a still that far out skips the show entirely, so the run never plays a single scene. I want the test to replay every frame up to the end and still check that the show finishes white.

Right now `RunsToTheEndAtAFixedStepAndEndsWhite` runs the binary with `--shot 124100` and a single output file, then loads that PNG and checks that it is white. A lone still past the end jumps straight there, so the scenes in between are probably never drawn. The test passes without proving the show runs to its end. Taking one still earlier would bring the replay back, but then nothing would check the white ending.

So I ask for two stills with `--shots 123950,124000` and give it the scratch directory instead of a file. The earlier still forces every frame up to it to be replayed at `--step 50`. I then load `124000.png` from the directory, on the understanding that shots are written there under their time, and check it is white. That is the last requested frame, and it should fall at or past the end. Step, seed and size stay as they are. The shared `RunShow` helper needs the same treatment at its own step, so both runs actually play the show. The test should pin a zero exit status and a white final frame.